Our test suites each carry their own copy of the same chores: saving, setting and restoring environment variables, and making and removing temporary folders. Each copy differs slightly, and the restore steps are easy to skip when a test fails partway through. These should come from one shared support layer, so every test cleans up after itself the same way. The scratch folder these registry-hive tests use should name files in the same way as the shared folder helper. The tests themselves should behave exactly as they do today.

Today this fixture builds every hive file location but one by applying the slash operator to `m_folder` with a name. It does this in `MakeHive`, in `RawSql` before handing the result to `sqlite3_open`, and in several tests that plant garbage or empty files or work out a file size. The same spelling appears in the batch test's `ScratchFolder`. Elsewhere, tests hand-roll environment save/restore with getenv, setenv and unsetenv, and make folders with mkdtemp plus remove_all. Those are moving onto shared `CorvaneTest::ScopedEnv` and `CorvaneTest::TempFolder` types, where members undo themselves on destruction.

As part of that, the scratch folder spells "a file inside me" as `File(name)`. `Path()` stays available for plain path arithmetic. The slash-with-a-name shorthand on the folder object itself is probably going away, or at least stops being the way callers are meant to do it. So every spot in this file that uses `m_folder / name` becomes `m_folder.File(name)`. I could instead write `m_folder.Path() / name` everywhere, as the existing WAL check in TruncatedHiveIsDetected already does. But `File` states the intent and matches how the batch test is being updated. I'll leave that `Path() / "hive.sqlite-wal"` line alone, since it already uses the general form.

A few spots need care. In UnwritableFolderFailsWithoutCrashing, the hive path is formed by joining `hive.sqlite` onto a path that is really a regular file. `File("plainfile")` has to return something that still accepts a further `/ "hive.sqlite"`. If it returns a `std::filesystem::path`, the chain works unchanged. `RawSql` calls `.c_str()` on the result and passes it to `sqlite3_open`. That relies on the native path character type being `char`, as it already does now. `WriteFile`, `std::filesystem::file_size` and the `CRegistryHive` constructor all receive the same value as before, just spelled differently.

Beyond this file, the sibling batch test gets the same rewrite. The other suites lose their local ScopedEnv copies and mkdtemp code in favour of the shared headers. Any remaining caller of the old folder shorthand needs a look, so nothing is left half converted.

Behaviourally nothing here should change, and no new assertions are needed. What has to hold is that every existing hive test still passes with identical paths. That covers GarbageFileIsSetAsideAndReplaced, TruncatedHiveIsDetected, EmptyFileBecomesAFreshHive and UnwritableFolderFailsWithoutCrashing. Each of these reads or writes a specific file inside the folder, so a wrong join would show up at once as a missing file or an unexpected fresh hive.